When a recording is cut short because the process is killed or the machine stops, the AVI file is left without up-to-date sizes and counts, so players cannot make use of what was captured. A running recording should leave a file that plays back up to its most recent whole frames even if it is never finalised. A finished recording must come out byte-for-byte as it does today. Also, each frame should go to disk while it is being converted, rather than after a full in-memory copy.

Right now RecordLoop converts each frame into memory with converter.Convert and then hands the whole buffer to avi_.WriteFrame. The header only gets real sizes, counts and timing in avi_.Close. If the process dies before Close runs, the header still holds what FillHeader wrote, and players probably refuse the file or show nothing. The writer is gaining a Checkpoint(rate) that rewrites the header in a single write for the frames so far. It is also gaining BeginFrame/AppendFrame/EndFrame so a frame can be streamed in pieces. I switch the loop to converter.Record(buffer, avi_), which writes while it converts. Because of that, `written` no longer needs a kFailed default.

Rewriting the header after every frame would cost a seek and a write every 10 ms tick. So I add kCheckpointMs = 1000 and a `checkpoint` timestamp, and checkpoint only on the first frame or once that interval has passed. The first-frame case matters: a kill within the first second should still leave a playable file. I call Checkpoint only in the else branch, after a successful write that is not the final one. The closing path already patches the header through Close, and a failed frame must not be stated as whole. The rate passed is MeasuredAviRate(frames, now - start), the same as Close uses. Tests should check that a killed file's header states exactly the checkpointed frames, and that a partial frame past that point is ignored. They should also check that checkpoints leave the finalised file unchanged, and that Record produces the same bytes as in-memory conversion at odd widths.